Updates currently assume everything under the data folder sits on one file system. When a sub-folder is really a link to a folder on another file system, moving staged files into it can no longer be a plain rename. It probably fails, or it falls back to something that a failed update cannot cleanly undo. Such an update should still commit as a series of renames. If it fails partway, every file in that sub-folder should go back to its old content, and no hidden working folders should be left behind in the data folder.

Today the staged update writes new files into its staging folder, probably a hidden folder under the data folder, and on Commit moves each one into place, setting the old one aside so it can be restored on failure. That works only while source and target share a device. A data sub-folder that is a symlink into another file system breaks this: a rename across devices fails with EXDEV. A copy fallback would make the move non-atomic and leave rollback depending on more copies. So the commit either aborts for a reason unrelated to the data, or cannot promise to undo itself.

The code suggests two fixes. One is a copy-and-delete fallback when rename fails. The other is to notice, per target folder, that it lives on a different device and keep the staged and set-aside files for that folder beside it, on its own file system. I prefer the second. Every move stays a rename, so the all-or-nothing behaviour is unchanged, and rollback is also a rename back into the same place. The cost is an extra hidden folder next to the foreign sub-folder, which cleanup has to remove on both success and failure. Nested folders such as a "deeper" directory created only by the update also have to be created on the far side and removed again on rollback.

The test should compare device identities with GetFileIdentity between a scratch data folder and /dev/shm, and skip when they match. It should make a unique folder there holding the old a.dat and link it in as "sub". It then runs the update twice: first with a move failing at the third step, then cleanly. The failing run comes first, so the clean run starts from the original state. After each run it checks the linked folder's exact contents, that top.dat exists only after success, and that no hidden folders remain. At the end it removes the folder in /dev/shm.